Storing a large note relies on page-cache blocks being made ready ahead of time on a worker thread. Nothing checks that this happens only when the connection's page cache actually has room to grow. When the cache is already full, no blocks should be made. When it has room, blocks should be made for the note's pages. In both cases, any blocks the store did not take should be released afterwards. A regression here either wastes memory or silently loses the speedup, so this behaviour needs a test that pins it down.

The page cache's limit is a private constant in the database source, `kCacheKiB`. Database::open uses it both for the cache_size pragma and to tell platform::pageCacheHolds how many bytes the cache may hold. The platform side keeps prepared page blocks in `keptPages` under `keptLock`, but nothing outside that file can see how many are kept. A test therefore cannot tell whether blocks were made or released.

I plan to move `kCacheKiB` into the Database class next to `kNewFilePageSize`. open() will use it from there unchanged, and the test can restore the real cache size with a scope guard after it fakes other sizes. I'll also add a small counting accessor, pageBlocksReadyForTests, that locks `keptLock` and returns the size of `keptPages`. That is simpler than building a separate hook into prepareLargeStore, and the count is exactly what the behaviour claims.

The test adds two patients and gives the first one an eight-picture large note. It then goes through two cases: the cache holding 0 bytes, and the cache holding its full size. Before each case it waits out any earlier preparation, hands back kept buffers, and sets the cache size. It seeks away and back, then edits the end of the box with one non-ASCII character so a large store gets prepared, and waits again. With room, I expect at least the stored size divided by `kNewFilePageSize` in blocks. I use "at least" because the size after the edit may round up. With no room, I expect zero. After Update, the count must be zero in both cases, because what the store does not take has to be let go.